The markup renderer always paints with the colours the markup asks for: body and block gradients, per-piece backgrounds, shadows, coloured text, coloured bullets and coloured horizontal rules. Under a high-contrast system scheme this gives unreadable or clashing output, because the author's colours ignore the user's chosen palette. Callers need a way to ask for a fixed-colour rendering. In it, all text, bullets and rules draw in a single text colour and links in a single link colour, and the markup's backgrounds and shadows are dropped. Pictures should still appear.

Today Renderer::Draw fills the body box with FBody's solid colour or gradient when From isn't clNone. It fills each Block's rectangle across the full BoxWidth and draws pictures. For each piece it draws squares and circles in p.Mark. Text pieces get their background, shadow, coloured font and error zigzag. Rules are drawn as polylines in rule.Color. Every colour comes from the markup, so nothing lets a high-contrast palette override them.

I'm adding an optional FixedColors member to Options, holding Text and Link (both default clBlack). It stays std::optional so that unset means "behave exactly as now". In Draw I read FOpt.Fixed once and use a small ink helper that returns fixed->Text when the palette is set and the given colour otherwise. That covers bullets and rules without branching at each call. The body fill and block fills are skipped when fixed is set. For text pieces I short-circuit before the Bg fill and shadow code. I copy p.F, set its Color to fixed->Link when p.Link >= 0 and to fixed->Text otherwise, and draw with p.Accel so accelerator underlines survive. Pictures still go through P.Picture unchanged, since recolouring images isn't meaningful. The fixed text path continues before the error-mark line, so the Zigzag is not drawn in fixed mode.

I chose to do this at draw time rather than rewrite colours while parsing. That keeps layout identical, so line metrics and link hit-testing don't shift when the mode toggles. The hover-link styling is probably bypassed in fixed mode too, which seems acceptable but needs a look. Tests should render the same markup with and without Fixed. With Fixed set, the checks are: no FillRect or Gradient for body, blocks or piece backgrounds; no shadow text; text in Text and link text in Link; bullets and rules in Text; pictures still drawn. With Fixed unset, the output should be unchanged.